When ETS sends an event while the installer is editing a device, the return to ETS can store something other than what the same edit stores without the event. An event handler that ends clears the data-changed flag, so the device's parameters are no longer written on return. If ETS opens the device being edited once more, the recovery check restores a safety copy over the edit. After such an event the status bar can also show another instance's count of inputs. An event during an edit should leave the stored result and the status bar as they would be without it.

EtsHandler runs an event handler through Geschuetzt. When the handler selected another device, it puts back AktDevInst, the FormVerw link, the window title and the application title. Two pieces of state are not restored. The first is DM->DataChanged. A handler's end clears it, and the return to ETS writes the device's parameters only while it is set. So an edit followed by any event loses its parameters, even though the event stored the configuration at most. The second is the status bar. A new instance, or one loaded or copied into, writes its own input count into the panels. I will capture the flag and every status panel text before the handler. The number of panels comes from the tuple size of m_statusPanels, so it stays tied to the real panel count. Afterwards, if the same device is still open, I OR the flag back in rather than assigning it. A handler that itself changed data must stay marked. The panels are restored only in the branch where AktDevInst moved, together with the title. If the open device was replaced, closed or deleted, or nothing was open, I return early and touch nothing.

OpenVireoVisible calls RecoveryCheck every time SetDevice succeeds. When ETS opens the device that is already open, that device is on the recovery list simply because it is open. Restoring its safety copy then undoes the current edit. I note whether SetDevice landed on the device already being edited and skip RecoveryCheck only in that case. A first opening still recovers as before. I considered clearing the recovery entry instead, but that would lose protection against a real crash.

The tests should compare what the return stores with and without the event: the parameters, the links and the configuration blob. One case covers an EditParameters for the same device after inputs have been added and before the return. Another covers a second opening after a link event. A further check should cover the status-bar text after an event that selects another device.